When the sky moves under a pointer that stays still, the pointer's RA/Dec read-out in the status panes keeps showing the old position until the mouse moves again. This happens after a key press, during the animation, or when a point is centred. The read-out should always show the sky that is under the pointer right now.

Today CSkyView::TrackPointer is reached only from pointer movement. It converts the window position to sky coordinates through Document->WindowToSky with the current Zoom, stores CursorRA/CursorDec, and emits CursorMoved. A pan from a key, an animation step, or a recentre redraws the frame through PaintSurface. The pointer itself has not moved, so no move event arrives and the panes stay stale. The frame is the one place every change of view passes through. So after DrawFrame in PaintSurface I will read QCursor::pos(), map it into the widget, and, if it lies inside rect(), call TrackPointer. I scale the point by devicePixelRatioF(), probably to match what the mouse path passes in, but that still needs a check. A printing document already returns before this point.

Because every repaint now calls TrackPointer, I will make it emit CursorMoved only when ra or dec actually changes. That keeps still frames from flooding listeners. A pointer outside the view leaves the read-out alone. The test puts the cursor in the view, waits for the RA pane to fill, moves the field with a command, and expects the RA text to change.